When a file too large for the editor is open in its own view, the Find and Replace dialogs still search and replace only in the hidden editor's text. They should work on the large file's content, so users can search and edit big files the same way as ordinary ones.

Today FindDialogFind does the search inline. It reads c_.editor.text(), searches from the end of the selection, and either selects the hit or reports "not found" and closes the dialog. replaceSelection and replaceAll also act only on c_.editor. Large files now open in a separate view, so the dialogs act on the wrong text. I add a LargeFiles pointer to FindReplaceContext, defaulting to null so other callers need no change. A shownLargeFile() helper returns it only when it is set and currently shown. I move the editor search into findInEditor, which returns a bool. That way the not-found message and closing the dialog are written once and serve both paths.

Replace delegates to LargeFiles::replaceSelection. If that returns false, I do not go on to the next find. Replace All gets its own replaceAllInLargeFile. It passes the confirmation question as a callback and shows the additional-count message only when a second count comes back. The counts come back as qint64, and I narrow them to int for the existing messages. That narrowing needs a look for huge files. Whoever builds the context still has to fill in largeFiles. Tests should check that Find, Replace and Replace All touch the large file, not the editor, while it is shown.